The low-contrast text check reports spurious failures on forms that have an editable line edit with focus. The blinking text cursor gets grabbed with the text and is treated as if it were letters or background. The check should measure only real text against its background, so results stay stable whether a cursor is showing or not.

Right now lowContrastTexts grabs the whole root widget with root.grab() and then inspects each text's pixels against the ground. An editable QLineEdit can paint a text cursor, and whether it shows depends on focus and blink timing. That vertical line is neither glyph nor background, so it can skew the contrast measure and make the result flaky. Read-only fields do not show the cursor. So the simplest fix is to switch every editable field under root to read-only before the grab and switch it back afterwards. Those fields' text and colours should stay as they are, though a read-only palette or style may differ, which is worth a quick look.

I only touch fields that were editable, and I keep them in a list. That way fields that were already read-only stay that way. A qScopeGuard restores the editable ones on every exit path, including early returns and exceptions, so the caller's form is never left locked. I need to check whether the function grabs again later, for example a second grab without the text. The guard covers the whole function, so those grabs see read-only fields too. A test should focus an editable line edit with good contrast and expect no report. It should also confirm that isReadOnly() is false again afterwards, and that an originally read-only field stays read-only.